The words that say what each run failure means, such as "no device answered", live only in tcpflash-many's board-state code. Other parts of the tool cannot reach them without depending on that code. They should belong with the failure itself, so the verdict text and any other reporter share a single wording.

Today the board-state code in tcpflash-many holds FailureText, a switch over every RunFailure that returns its verdict phrase and returns null for kNone. DecideVerdict uses it to build "failed: <why>" when the result event is believed. Meanwhile the driver side is moving toward returning a RunFailure directly: CheckBoot and the update step return the failure instead of an exit status plus an out-parameter. So the failure enum is becoming the common language of a run, but its human words are stuck in one consumer. I move the text next to the enum in util/run_failure.h as RunFailureVerdict, include that header from the board-state header, and delete FailureText and its comment. Keeping a thin forwarding wrapper would only leave two names for one thing.

The strings and the null for kNone must not change. The existing test already loops over every failure. It checks that the name round-trips and that the text is non-null, then checks the verdict as "failed: <text> (while connecting)". It just needs to call RunFailureVerdict instead, and still assert that kNone maps to null.